Several test comments are wrapped at a narrow width, so short sentences spill onto extra lines, and some are wordier than they need to be. The comments should be rewrapped to the wider line length the code already uses and trimmed where that helps. Their meaning should stay the same, and test behaviour should not change at all.

The comment above UndecodableMoviesGiveErrorTiles runs over three lines. It says that undecodable movies give error tiles at the error image's own size, that the requested positions are kept, and that the items are worked in order with every one listed. It then points to the recovery tests for a movie that a crash interrupted. The text breaks well before the width that the code lines in this file reach; the line declaring the missing vector is longer. I want it on two lines, so I fill each line out and shorten the parenthetical to "A movie a crash interrupted: recovery." The pointer to the recovery tests survives in a shorter form.

Nothing executable is touched, so no test needs to change. All that needs checking is that the file still builds and the tests still pass. The same tidy-up applies to comments elsewhere: the CLSID GUID comment, the header of the strip-file test, and the WM_CLOSE note in the SnapwickRun test.